The layout canvas and the QImage canvas each carry their own copy of the same font handling: keeping the assigned font, defaulting the shared prepared-font set, and preparing the font on first use. I want one shared implementation so the two canvases cannot drift apart in how they measure.

Today both canvases hold a `std::shared_ptr<PreparedFonts>`, a `CreditsFont` and a cached `PreparedFont *m_current`. Each has its own `assignFont`, `setFontSize` and `prepared()`. The QImage canvas even has its own `orNewFonts` helper for the null-pointer default, while the layout canvas does the same inline. I will move that state and logic into one small class next to `PreparedFonts`, and have each canvas hold one instance. In that class, `assign` and `setSize` report whether the font changed, and `prepared()` prepares lazily. The layout canvas uses that result to drop its cached `m_currentIndex`, and the QImage canvas forwards the calls inline. The headers then need the real include instead of the forward declarations.

One thing changes on purpose. The old early return also required `m_current`, so reassigning an equal but unprepared font reset the index. Now an equal font is a no-op. The index belongs to the font value, so that is fine, and `prepared()` still prepares on first use because the pointer starts null. Tests should check that reassigning an equal font keeps the same layout font index, that a size change adds a new index, that a null fonts pointer still works, and that measurements do not change.